Every time an event is appended, the store re-sorts and re-trims the entire log on the window thread. When many agents exit in a burst, each append redoes this work across the whole history, so the window slows down more as the log grows. Appending should cost little however long the log is. The results must not change: the log stays newest first, keeps at most the allowed number of events per agent, and keeps equal-time events in their current order. A log loaded as stored should still be brought into order by the first append, and each append should still announce exactly one change.

Today `append` copies `events_` and adds the new event. It groups the events by `agentId` in order of first appearance, stable-sorts each group with `newerFirst`, keeps the first `maxPerAgent` of each, stable-sorts the combined result and passes it to `setEvents`. That is a full copy, a hash build and two sorts on every call, even though after the first append the list is already in order. Only a loaded log can arrive unordered.

My plan is to keep that whole-log pass as a file-local helper and run it only until the list is known to be in order, tracked by a new member flag that starts false. Once the list is ordered, one event can be placed by binary search. `std::partition_point` with the predicate "not `newerFirst(event, e)`" finds the spot after every event at least as new, which is where a stable sort would put an appended element. The list must be sorted for that predicate to partition it, which is what the flag guarantees. If the agent then has more than `maxPerAgent` events, I remove its last occurrence. In a newest-first list that is the one the old truncation would have dropped, even among ties, and it may be the new event itself when that event is the oldest. Counting and finding remain linear, but there is no sort and no copy. I considered skipping the flag and always checking order, but that check is itself linear and would still need the normalizing path.

The fast path emits `eventsChanged` directly instead of going through `setEvents`. I still need to check whether `setEvents` does anything besides emitting, and whether any other caller of `setEvents`, such as loading, should clear the flag. Tests should append sequences that include equal times, events older than everything present, and over-limit agents, and compare the result against the full normalization. They should also cover the first append after loading an unsorted log, and confirm one announcement per append.